CreateThread fills in the thread id it returns by casting the thread's handle to a DWORD. On Win32 a thread id is a separate number from the handle, so a program that keeps the id and the handle apart, or compares the two, sees the wrong thing. The id should look like a real Win32 id: a multiple of 4 and never 0.

The layer also has no single, consistent way to complain. Everything it leaves out or cannot do should print one line on stderr naming the call and set one documented error code. That includes having no display to show a window on.

Today CreateThread writes the kernel handle, reinterpreted as a DWORD, into the caller's thread_id. That ties the id to the handle table's encoding. Win32 never promises that the two are related. Real ids are multiples of four and are never zero. I'll give KernelState an atomic counter starting at 0x104 and have CreateThread take fetch_add(4) from it. That keeps ids unique across threads without a lock. The counter only moves when the handle was actually added and the caller passed a pointer, so a failed create uses up no id. A 32-bit counter could in principle wrap after about a billion threads. I won't guard against that. A test should start a few threads and check that each id is nonzero, divisible by 4, distinct, and not equal to the handle value.

The second need is how the layer complains. The current unsupported() hard-codes ERROR_NOT_SUPPORTED. display_ready() opens the backend lazily, caches the result in display_state, prints the reason itself, and then also uses ERROR_NOT_SUPPORTED. A missing display is not a left-out feature, though, and the window limit fails without printing anything while create_window failures print in their own ad-hoc way. I'll replace unsupported with report(call, code, why), which prints "CALL: WHY" and sets code. The header keeps unsupported as an inline wrapper over report with ERROR_NOT_SUPPORTED, so the existing callers don't change.

display_ready and display_state go away. CreateWindowExA calls backend::open itself and reports ERROR_NOT_READY with the backend's reason. I need to check whether backend::open caches its own state or is cheap to call again, since nothing here remembers the result any more. I also need to check that no other caller still uses display_ready. The file's top comment should stop saying it opens the window system and should mention that complaints go through here.